Client connections are numbered for the upstream connection pool from a single process-wide counter in the relay code, so every relay setup shares one sequence. That numbering should belong to each relay setup instead. Also, the helper that decides where a request head is read from sits privately in the relay file. It should live with the rest of the head-reading code, where it can be used and tested on its own.

Right now `keep_server` gives a connection a `pool_user` number the first time it hands a server socket back to the pool. It takes that number from a file-level `std::atomic` with a relaxed `fetch_add`, starting at 1 so that 0 still means "not yet named". Only uniqueness matters, because a request that cannot be sent twice should take back only what its own connection gave. I will move the counter into `relay_setup`. `relay_request` receives the setup as `const relay_setup&`, so the counter has to be `mutable`, and `keep_server` reads it through `r.setup`. I still need to confirm that a pool never outlives or spans more than one setup, probably the case. Otherwise numbers from two setups could collide. A test should pin down two things: two connections under one setup get distinct, nonzero numbers, and a connection keeps its number across several give-backs.

`head_start` covers three cases. With nothing carried over, it reads into `r.first_read` for `head_buffer_size()`. If the carried bytes exceed that size, it reads on in `carried` itself. Otherwise it copies them into `first_read`; in both carried cases it sets `already` first. It moves, unchanged, into the head-reading file and is declared in its header, which then needs `<span>` and `<string>`; the source file needs `<cstring>`. `head_buffer_size` and `kept_buffer` also leave the pump code, so I must check that wherever they end up, a declaration is still visible to every caller. Tests should cover all three branches of `head_start`, including carried data exactly at the buffer size, which is copied rather than read in place.